The dictionary feature has no way to show its result dialog or its settings dialog through the prompter. So the dictionary code cannot run them behind the abstraction, and tests cannot script or stub them. Both dialogs should be reachable through the prompter. The real GUI, the null prompter and the scripted test prompter should each support them the way they support the project and source-history dialogs.

Today the prompter interface has one pure virtual per modal form: the new-project, project and source-history dialogs. Each takes the form by reference and returns kIdOk or kIdCancel. The dictionary's result dialog (CDicAnswerDlg) and its settings dialog (CDicOptDg) have no such entry, so dictionary code would have to build wx dialogs directly. That would tie it to wx and leave it untestable. I follow the same pattern and add RunDicAnswerDialog and RunDicOptDialog. I forward-declare both form classes so the interface header stays light. I document the return mapping: "メモ登録" or OK maps to kIdOk, and "閉じる" or ｷｬﾝｾﾙ maps to kIdCancel.

Every implementer must change too. The wx prompter builds the real dialogs. For options, it copies dialog.Result() back into the form only on OK, so a cancel leaves the caller's settings untouched. The null prompter returns kIdCancel. The scripted prompter gains expectations and variant steps for both. Tests should pin down that a cancelled options run leaves the form unchanged. They should also check that scripted steps run in order.